A search over the whole card pool with a type, icon or number criterion is slow, and it leaves every set file it reads parsed in memory long after the search ends. Repeating the same search also redoes work the first run already did: set codes, paths and display text are rebuilt, and each result name is copied again. I want such searches to be clearly faster and to stop holding the parsed files, while returning exactly the same results, in the same order, with the same set and card text shown.

Today `CardSearch::prepare` gets an already lower-cased code. It asks `m_db.setFilePath` for the path to take the stamp of on every search, and when stats are needed it calls `m_db.setFile`, which caches the parsed `IniFile`. So a pass over every set keeps every document alive. Stats are built per name with `ini->sectionIndex(name)`, a hash lookup each time. `CardStats::fromSection` then walks every key line of the section even after all six keys are found, comparing with `QByteArrayView::compare(..., Qt::CaseInsensitive)`. `choiceOf` compares against `typeIconChoices()` through a case-insensitive Latin-1 compare, and on the non-ASCII path it calls `toLower()` on each choice every time. In `run`, each set's display text is upper-cased on every search and each accepted name becomes a new `QString`.

The case-insensitive matches are all against words the program spells in lower-case ASCII, so I can use a small byte compare that folds only A–Z in the field and compares against the lower word. Non-ASCII bytes are never folded, so they cannot match an ASCII key, which is the same result as before. The lower-cased choices become a static list built once. It is converted with `toLatin1`, which is only faithful if every choice is Latin-1. They are probably plain ASCII, but that still needs a look. In `fromSection` I count the keys still missing and let the callback stop the walk once none remain. The first line of a key is the one that counts, so stopping early cannot change what is found. That needs `forEachRawEntry` to honour a bool return.

For the lookups, the index lists sections in file order, so I pass the previous hit plus one as a hint to `sectionIndex`. A name that is not found leaves the hint where it was. Any mismatch with the hint has to fall back to the hash lookup. Otherwise a duplicate section name, or an index that is out of step with the file, would give wrong stats. A missing section still yields -1, and `fromSection` treats that as empty as before.

I key `m_sets` by the set-list text itself and store the lower-cased code, path and upper-cased display text in `SetData`. A repeat search then does one stat on the stored path and nothing else per set. Result names are made on first hit and kept in `found`, so later searches share them. I considered keeping the cache keyed by code, but then `run` would still lower-case every item before the lookup. Two items that differ only in case would get separate entries, which costs memory but gives the same results.

For memory, `setFile` gets a `keep` flag. The search passes false, so a set read afresh is not inserted into the database cache, and any stale entry under that key is removed. Other callers keep the default and are unaffected. A card lookup after a search then re-reads the file. That is the intended trade.

Tests should check that results stay the same for keys in mixed case, a repeated key (the first wins), values of over-long or non-ASCII text, icon and type values in odd case, sections with non-ASCII names and duplicate sections. They should also check that a set file changed between searches is picked up, that a deleted one still ends with `MissingSetFile`, and that the database cache does not grow from a search.